Converting joined MPEG program streams (the same file concatenated twice) with re-encoding fails partway. Where the second part's clock steps back, the encoded audio packets reach the muxer with a dts that does not grow. Strict muxers such as AVI and Matroska refuse them, and the run ends. The whole input should convert, keeping both halves.

Today WriteFrame finds the output stream state and advances CurrentPts from the packet's pts (or dts) plus its duration. It then passes the packet on unchanged. The per-file offset shift handles the jump for the copied case. When audio is re-encoded, though, the jump can still set the encoder's output a little back in time, and the muxer rejects a dts that is not greater than the previous one. The robust place to fix this is at the point of writing. I keep the last dts written per output stream in TOutputStreamState, starting at kNoTimestamp. If a packet's dts is at or below it, I set the dts to last + 1 and raise pts to at least the new dts, so that pts never falls below dts. Packets without a dts are left alone, and the first packet is never touched.

A test should join a small MPEG clip twice and convert to both avi and mkv. It should expect video and audio streams of about 2 seconds with no decode errors. The clip and joining helpers can then be shared with the existing jump test.